In the range mask's lite-variant reader, two statements run past the line length that our formatter enforces. These are the return in the byte-array branch and the span and step check. Other files in the range mask code are being reflowed to the same limit. This file should be brought in line so that the formatter reports no differences. The code should behave exactly as it does now.

CKvRangeMask::FromLiteVariant has two paths. When an "Ma" byte blob is present, it rejects sizes above KV_RANGE_MASK_MAX_STORED_SIZE and then adopts words built from the nonzero bytes. Otherwise it reads "Si", "St" and "Sp" (with step defaulting to 1) and a span. It rejects the input if the span is positive and either the step is zero or first plus span, computed in 64 bits, exceeds UINT32_MAX. After that it sizes the mask and clears it or sets the range. Two of these statements are each written on one overlong line. That is the only problem. Some of the companion changes break up one-line inline functions and long initializers across the range mask sources for the same reason.

I am only rewrapping. The AdoptWords call gets its BuildWords argument, with the lambda inside it, on a continuation line. The guarded return moves onto its own line under the if, with no braces, to match the single-statement early returns around it. I must leave the conditions and their order untouched, including the 64-bit widening cast, so that the validation is identical. No test change is needed, because behaviour does not change. The existing tests for oversize blobs, zero step and overflowing spans should still pass, and a formatter check should come out clean.